Screens of a vehicle kept in kilometres and litres get their captions by a pass that rewrites the finished English text after the form is built: labels, buttons, frames, grid headings and accessible names are all run through a word-and-figure replacement. That only works while the text is the English it was written as. Now that the program speaks German and French, the rewrite misses or garbles translated captions and messages. Every caption and message should come out in the vehicle's units from the start, in whatever language the program speaks, with no rewriting afterwards.

Today sayCaptions walks every child widget of a form, plus the form itself, and runs each caption through a `say` callback. The caller, SayUnits, passes VehicleSession::inUnits, which calls store::inUnits. For miles and US gallons that returns the text unchanged. Otherwise it converts figures when the units are metric and swaps unit words with replaceWords. To allow a second pass, the file-local helpers sourceText and said store the text each control was built with as a named property, next to a "Shown" copy. A text the program has set since then counts as the new source. Mnemonics are stripped from labels and buttons before the rewrite, and captionsChanged is then asked to restore them and to grow the window if any caption changed.

The fault lies in rewriting finished text at all. It assumes English words and English-formatted figures. A caption already translated through tr() holds neither, so the replacement either misses it or damages it. The property bookkeeping adds its own fragility, because it depends on comparing strings against what was last shown. Any rewrite table would need an entry for every language, so I won't extend it. The unit choice belongs where each text is written. Other call sites already move this way: problemMessage takes the units, unreadableFillFactsMessage and checkProfile gain a units argument defaulting to the first units, and SetupScreen::report passes CurrentVehicle.Units instead of wrapping the message.

So sayCaptions goes, along with its declaration and the sourceText and said helpers. SayUnits, VehicleSession::inUnits, the forwarding inUnits on the vehicle class and store::inUnits go too. store::inUnitsOrAsWritten stays. I keep setGridHeading and captionsChanged, since forms that set their own unit-specific captions still need column widening, fresh mnemonics and window growth. Every screen that called SayUnits needs a look, and must build its captions in units directly, or those captions will silently stay in miles. The std::function include may become unused, and withoutMnemonic needs a check that other code still uses it.

Tests should check that the texts are produced in units, not rewritten into them. The phase-message test should compare problemMessage(refusal, units) with the expected wording. The fuel-log test should compare the full-log message against the expected viewer button text directly. Ideally a test also confirms that a translated caption for a metric vehicle comes out intact.